Loading a settings profile reads the whole file into memory no matter how large it is. A damaged or huge settings file then uses far more memory than it should. An implausibly large file should be refused, read as an empty profile, and left untouched rather than rewritten.

Today ProfileFile::load returns true for a missing file. It returns false only when an existing file cannot be opened. Otherwise it calls readAll and passes the bytes to fromBytes. Each value is already capped at maxValueBytes, so fromBytes limits what a read returns. It does not limit how much it takes in, and every parsed line probably costs much more in memory than its bytes on disk. A real settings file is a few hundred bytes, so anything in the megabytes is damaged. I want a size ceiling checked against file.size() before any read. Exceeding it should count as "cannot be read" and fall into the existing false path with an empty profile, rather than adding a new error state.

I'll put the limit on ProfileFile as a public constant beside maxValueBytes, so tests can refer to it, and update the load comment to mention it. Whether the settings writer skips rewriting after a failed load needs a look in the settings code. A test should create a sparse file one byte over the limit and check several things: load returns false, readSettings falls back to its default Margin of 0, writeSettings returns a value, and the file size is unchanged afterwards.